The manual apply of tax data spends too long, and holds too much memory, reading the reseller's cloud rows. Every column the cloud query returns is read and converted into text, though the apply only uses the barcode, the fourteen classic values and the IBS/CBS columns. The row-end table also grows one entry at a time. Callers should be able to ask for only the columns they need, matched without regard to case. Unnamed columns should not be read at all. Reading should otherwise behave exactly as today.

Today RowSet::read builds one Column per field of the query's record and then, for each row, appends every field's text to a single working string. It appends one entry per field to m_fins, tagging SQL NULLs with the `nulo` bit. When the decimal point is not '.', it looks up each column's kind on every field to decide whether to swap the point. The cloud result for a reseller is wide, and the apply uses a small share of it. So most of the conversion work and most of the stored text is waste. The m_fins list also grows by appending entry by entry with no reservation up front.

I'll give read and query an optional QStringList `somente`, defaulting to empty, which keeps today's behaviour. When it is given, I'll walk the record and keep only fields whose name it contains, compared with Qt::CaseInsensitive. For each kept column I'll record the source field index, so reading calls leitura.acrescentar with the original field while writing into the compacted column position. I'll also precompute, per kept column, whether the point needs swapping. That is only when decimalPoint isn't '.' and the kind is Number, which moves the per-field check out of the row loop. The header comment will say the result follows the query's order, not the list's. I filter names rather than rewriting the SQL because the same SELECT serves other callers. Narrowing the select list would need separate statements per use.

For m_fins, if q.size() is positive (the cloud's driver probably reports it, the ERP's probably doesn't) I'll reserve rows times columns once. Otherwise I'll grow capacity by about half of what is already there plus 1024 extra entries, and never by less than the row needs. Each row's slots are then resized in and written through a raw pointer. Edge cases: a name in `somente` that the record lacks is simply absent, so callers using requireColumn still fail loudly. If nothing matches, count is zero and rows hold empty lines. NULL marking and comma substitution stay as before, just indexed by the kept field.

Callers change too. Sincronizar passes ColunasAplicacao::camposNuvem() to the full reseller query and to TributosDosCodigos, which forwards `somente` to each batch query. Tests should pin down several things. Column order should follow the query, not the list. Matching should ignore case. Kept numbers should get the comma, and NULLs should survive filtering. An empty list should give the full set. A result larger than the first reservation should still read every row intact. The benchmark can measure reading with and without every value taken once.